Nested movie loading is held to a memory limit, but only movie body sizes count toward it. A file holding a huge number of tiny inner movies can therefore allocate far beyond the limit through per-movie overhead. Every inner movie should count toward the limit, however small its body.

Today, before an inner movie is read, the loader sums the movies already holding it in body_bytes_. It adds the body size from declared_body_size and refuses the movie with a DEBUG_PROBLEM when the total reaches kMaxBufferSize. Only body bytes are counted. Each loaded movie also carries its own object, tag list and names, and none of that is charged. Many near-empty movies therefore slip under the limit while using real memory. Measuring the exact overhead per movie would mean following every allocation, which is fragile. A fixed charge per movie is simpler and conservative, so I'll set it at 4096 bytes.

The charge goes after the check that the folder name isn't empty, so a movie turned away by naming costs nothing. It goes before the size comparison, so the movie's own overhead counts toward whether it fits. A test should build a file of many tiny inner movies and check that it now hits the memory-limit message. Ordinary nested files, like the deep and mixed cases in the nested tests, should still extract as before.